Opening a folder of thousands of exercises is slow because the listing asks each file for its owner write permission and its size. Nothing relies on those. The listing should give only name, directory (16) and hidden (2) attributes, and a link to a folder should still count as a folder.

Right now `attributsDe` marks a file read-only (1) when the owner lacks the write bit. `listerDossier` also stores `info.size()` for every file in `taille`. Both come from per-file metadata, which probably costs a lookup for every entry in a large exercise folder. The directory and hidden bits are different: the iterator already knows the directory bit, and the hidden bit comes from the leading '.' in the name. I could cache the permission check instead, but that still asks once per file. It is cleaner to drop `LectureSeule` and `taille` from `EntreeDossier` and the namespace entirely.

Any caller that reads value 1 or `taille` still needs a look, so the build is the first check. The listing test should say that a read-only file now reports 0. It should also add a symlink to a folder and expect 16, so links keep being treated as folders.